Looking up a missing formula name with the registry's get is slow when callers probe many names in a loop and catch the KeyError. The error path for a missing name should cost less, while the KeyError and its message stay exactly as callers see them today.

Today get runs inside call_boundary. When registry->get_value(name) yields no value, get throws a PyErr built with PyExc_KeyError and the registry error's message. Throwing a C++ exception costs a stack unwind and a catch for each missing name. For code that probes names and expects KeyError often, that cost adds up on every miss. The boundary header now accepts a body that returns PyResult, an expected of Ref or PyErr. So I can return std::unexpected holding the same PyErr instead of throwing it.

The lambda needs an explicit return type of PyResult. Without it, the deduced types clash, since one branch returns unexpected and the other returns new_float's Ref. Other failures in get, such as bind, BorrowedSelf and utf8_argument, can keep throwing. They are not the hot path. A test should pin down that a missing name still raises KeyError with the same message, and that a present name still returns its float value.